A light load keeps one small record per section, and a profile with many thousands of areas carries one record for each. That record is larger than it needs to be. It holds its own offset and length for a section's index key and another pair for its edited text, and six full-width flags. I want each record held to 32 bytes, with a build-time check that keeps it there. Lookups, edits and write-back of light-loaded sections must behave exactly as now. Node sections whose key differs from their name must still be found however the address is spelt.

Today ProfileSlot carries, next to its record number and the offsets of its name and text, keyBegin/keyLength for a key kept in the list's names, and editedBegin/editedLength into editedText. When spliced is set, editedBegin is reused as a ProfileSplice number. It also has six plain bools. That adds up to more than the 32 bytes I want per slot. Most of it sits idle, because few sections have a key that differs from their name and few are edited unread. So I'll add a static_assert on sizeof(ProfileSlot) and remove fields until it holds.

I can drop the key pair by placing the key directly after the name in names, ending with a NUL, so SlotKey only needs to scan from nameBegin + nameLength. To make that work, IndexLastSlot first copies a name that still lives in the held text into names and sets nameKept. After that, keyKept always implies nameKept, and the rollback can simply truncate to nameBegin without a separate keyKept branch. Scanning for the NUL is cheap, and this path is rare. Keeping only a key offset would still cost four bytes. I expect section names never contain a NUL, but that needs checking. The edited pair becomes a single edit number pointing into splices. A fully edited section is a splice whose new bytes cover all its lines, so SectionBytes reads newBegin/newLength from it. ProfileWrite now reads slot.edit where it used editedBegin. The bools become one-bit fields with default initializers. I believe that needs C++20, which the build should already allow.

There is more to update. Every place that sets editedBegin/editedLength for a whole-section edit has to push a splice and record its number in edit. That includes MaterializeSplice, when a section is changed a second time and all its lines are copied. I still need to track these call sites down. The comments on ProfileSlot and ProfileSplice should also describe this second use of a splice.

The test has to cover a light load of node sections whose keys differ from their names, such as "Uplink 2:2476/7.0@fidonet" and "DOWNLINK 2:24O/1". Other spellings should find them, and the current section name should still come back as it was written, even though the name now lives in names. ProfileToText must return the text byte for byte. The existing full-load assertions should remain in place after that.